Several test files open `namespace quillbay` and then list many `using testing::...` declarations just to reach the shared test helpers. Each new helper means another line to add, and the lists drift out of sync. The test code should reach the helpers directly without per-file import boilerplate.

Right now this transfer test file opens `namespace quillbay` with an anonymous namespace inside. It then pulls in ten helpers one by one, from `bytes_of` and `entries` through `TransferHarness` and `write_text_file`. The fixture subclasses are already spelled `testing::TransferChannelTest`. The settings, identity and folder tests follow the same pattern with their own shorter lists. If the tests live in `quillbay::testing` itself, every helper in that namespace is found without any using-declarations. Product types like `DeviceIdentity` and `Platform` still resolve from the enclosing `quillbay` namespace. That is simpler than a blanket `using namespace testing`, which would also shadow things in a less obvious way.

Edge cases. The fixtures still refer to `testing::TransferChannelTest`, and from inside `quillbay::testing` that should still resolve, probably to `quillbay::testing`. Code that means GoogleTest's namespace has to write `::testing`, as the fixture base already does. The folders test defines its own `entries` in its anonymous namespace. I need to check that it does not clash with a `testing::entries` helper, since both become visible. No behaviour changes. The existing tests compiling and passing unchanged is the check.